When the serial adapter is lost in the middle of a firmware update, the operator gets the console's "connection lost" box and nothing else. There is no word on whether the clock was left in loading mode or how many blocks it confirmed. Worse, if the line goes during the warning box or during one of the pauses, and a device comes back under the same port name, the update can carry on and send frames to whatever is now on that port.

Wanted behaviour when the line is lost at any point of the transfer:
- Nothing goes out on the port again.
- The loss is reported once.
- One box says how far the update got, and how to recover.
- The console stays disconnected with its port closed.

Today the transfer only notices a lost line while a block waits for its "!". In that case the console has already disconnected, `awaitAcknowledgement` returns false, and the transfer sets `lineLost_` and ends with no box of its own. The existing unplug test reflects this. It waits with a QTRY for a third box, the console's "Utracono połączenie z portem clocksim", which arrives only once the transfer lets go of the window thread. The transfer never tells the operator how far it got.

The deeper problem is the stretches where the transfer is not waiting for an acknowledgement. The warning box runs its own event loop, so the console can find the line gone while the box is up. The same can happen during the 2000 ms pauses: one before the first block while the loader starts, and one before FirmwareEnd. The transfer then goes straight on to its next frame. That send probably reopens the port by name behind a console that reads ROZŁĄCZONY. If a new adapter or simulator has taken the name, the send succeeds, so catching serial failures alone cannot catch this. The check has to be the console's own connected state, made before every frame.

So I will route every frame through a single `send` helper. It first confirms the console is still connected and returns false if not. It also returns false when the send itself runs into the lost line, handing that failure to the failure handler first, as the port would have reported it. `awaitAcknowledgement` becomes a three-way outcome (`Acknowledged`, `GivenUp`, `LineLost`), so a lost line is no longer confused with giving up after resends.

The transfer tracks whether FirmwareEnter went out, the number of blocks, and how many were acknowledged. `endOnLostLine` then shows one box built by `firmwareLineLostMessage`. The box starts "Aktualizacja firmware przerwana: utracono połączenie z portem COM." and adds the progress:
- Before Enter, it says nothing was sent to the clock.
- After Enter, it gives "Zegar potwierdził bloki: N z M." plus a hint that the clock may be waiting in loading mode, and to reconnect with START and begin again.
- If every block was confirmed but FirmwareEnd did not go, it says so explicitly.

The console's own loss box stays the single report of the loss itself. The `lineLost()` comment needs updating, since the transfer now does show its own box.

The cases follow the four points in time where the line can go:
- During the warning box (the console must see the loss inside the box's loop).
- During the first 2000 ms pause.
- Right after block 3's frame goes out.
- During the second pause.

In each case I replace the simulator with a new one under the same name, tracing its received frames. The test then checks:
- There are exactly four boxes: beep, the warning, the console's loss, and the transfer's message with the expected ending for that case.
- The status reads ROZŁĄCZONY and the port is not connected.
- After the window closes and five ticks pass, there is still no new box and no reconnection.
- Once the second simulator is torn down, its trace shows no frames at all.

The existing unplug test changes from waiting for three boxes to expecting four immediately. The fourth box starts with the lost-transfer text and "Zegar potwierdził bloki: ", and contains " z 128.". Its later count after the ticks becomes four. A matching scenario in the other test suite, which replugs after block 3, should agree with these expectations.